When an archived product's finalized transaction has been deleted by another user, the refusal message names the product by its internal id, for example "The finalized transaction of product 42 no longer exists". Users never see that number; they know the product by the name its row shows. The message should quote that name instead: The finalized transaction of product "Sold" no longer exists: it may have been deleted by another user. The editors should be told which name the user saw.

Right now the "gone" refusal for a finalized transaction formats the product id into the text. This test expects exactly that: its row passes `EditorsScene::sold` through `.arg` into the message. The editors open with only a product id and a mode, so they have no name to put in the text. Once the transaction row is deleted, the name probably can't be read back from the database anyway. That is why I want the name handed in at open time and not looked up afterwards.

So the editors' `QZShowModal` takes a shown name. `EditorsScene::Open` and `Save` get an optional trailing `shownName` that defaults to empty, so existing callers keep compiling. The main form's `ShowProductDetails`, `ShowOwnerDetails` and `ShowProductImages` forward the name. The rename form keeps the name it already displays in Edit1, clears it in `done` and in the fill's clear step, and passes it to `QZProductParent::WriteRow`. Whatever builds the message with an empty name still needs a look, since the default-argument path reaches it.

In this test, the product-details branch now passes `row` as the shown name, which is "Sold" for the archived case and "Home" for the other. The expected text for the deleted archived transaction becomes a literal with "Sold" in quotes. The test should check that the exact quoted name appears, and that no id does. The changed-archive editors test gets the same change: it takes a product name, resolves the id itself, and expects `gone.arg("Sold")`.